Variable attributes can only be read as a numeric first element today, so text attributes such as a variable's NAME are invisible. The storage type of a variable is also not exposed. Both are needed to recognise HDF5 dimension-scale placeholders and to classify 1-D time variables correctly.

The HDF5 reader's member_attr_f64 looks the attribute up in the member's cached AttributeTable and returns only its number field. A string attribute therefore comes back empty, just as a missing one does. The netCDF-3 reader and the shared reader interface (variable_attr_f64) have the same shape. To test whether a variable's NAME begins with "This is a netCDF dimension but not a netCDF variable", I need the whole attribute value. So member_attr will return the stored AttrValue, and callers can pick out a string or a number as they need. I am widening this accessor instead of adding a separate string-only one next to it, so each reader keeps a single lookup path and a single cache.

I also need each variable's element type. For HDF5 this comes from dataset_info; for netCDF-3 from the Variable record. The reader interface, the wrapper that forwards to file_, both readers and the fuzz harness all have to change with it. Any remaining callers of variable_attr_f64 still need a look, since they will now have to pull out the number themselves. Tests should check three cases for the HDF5 reader: an absent attribute gives nullopt, a string attribute comes back as a string, and the cached path returns the same result as the first read.